Adding a parameter study to the report makes a message box pop up saying "已加入计算书". Nothing went wrong, so a box the user must dismiss is an interruption. The confirmation should appear quietly inside the study window. It should also go away once a new study starts, so it never describes an earlier run.

Today StudyWindow::addToReport hands the part to addToReport_ and then calls reporter_ with the confirmation text. The test sees that as a message box. That channel suits errors, not routine success. I'll put a plain label in the study window instead, named "statusLabel" so tests can find it, and have addToReport set the same text there. The label shares the grid cell of the progress bar beside the run and cancel buttons. The bar is only visible while a study runs, so start hides the label and shows the bar, and finish does the reverse.

start also has to clear the label when it builds a new Study, because the old text refers to the previous study. The test should pin down three things. After addToReport, no message is recorded. The label text contains "已加入计算书". Right after start on the 10000-value range, the label is empty while the run is still in progress.